Quote text for prices, changes and percents is currently written with fixed decimals: four for the underlying's price and change, two for its percent. That ignores each security's own tick size. Quotes should be formatted from the security's price unit in the host's stock cache. The test fixture that seeds that cache must carry a price unit for every stock, so tests exercise this formatting.

The `prepare` helper seeds the host's cache manager with two caches. One is a contract cache, "851101". The other is the stock cache named by `VCacheMgr::StockCacheName`, whose columns today are stkid, market, stkcode, stkname and stktype. Elsewhere, formatting now goes through a `QuoteFormat` that is looked up per `SecurityId`, and that lookup probably reads a price unit from the stock cache to decide decimals. Without a priceunit column, every seeded security would fall back to some default format. Tests would then never show that the per-security unit is honoured.

So I add a `priceunit` column to the stock cache's field list and give every row the value 0.5. I need to check how a price unit of 0.5 maps to decimals in `QuoteFormat`. A test should pin that the label and table texts for these codes follow it, not the old four- or two-decimal rule. It should also pin that a security missing from the cache still shows with the field's own decimals, and that a value with no quote shows "--".